The "Übernehmen" button does not yet apply the current selection to the board. It should place the chosen tile, with its rotation, on the target field and handle what comes with it. That means refusing tiles that break board-edge rules, clearing the old tile's attached fields, drawing extra fields, and fitting the neighbouring belts. The whole application must be undoable as one step, and a picture-read failure must leave everything unchanged.

At present the class declares undo ("Rückgängig"), which takes back the last application field by field. Nothing declared here applies a selection, so there is no application for undo to take back. I am adding Button1Click as the entry point, together with helpers that each do one part of the job. RemoveAttachments clears the A and N side fields of the tile being replaced to random ground plates, optionally sparing one field. AdaptNeighbourBelts adds or removes side inputs on the belts beside a cell. FitBelt chooses the belt variant that matches its neighbours. RandomGroundPlate picks group * 100 + random(count), falling back to group * 100 when the group is empty. Splitting the work this way keeps each rule testable and lets the click handler stay a sequence of steps.

The edge cases are these. A refused tile must change nothing. Reapplying the same tile with its attached fields is also refused. FitBelt returns the tile's own id when no matching belt exists or the pattern is unusable. A KestrixError on a picture read must leave the board, the selection and the undo ring as they were, so I probably have to load the pictures before mutating anything. Tests should pin down several things: that one undo group holds every changed field with the target first, that the selection is unchanged afterwards, that refusal leaves no trace, and that the state after an exception is identical to the state before. The implementation file and the button wiring still need the matching changes.